The report designer window's title does not come out right when the interface runs in another language. It should show the translated "报表设计" caption followed by " - " and the report's name, so users see both a localized title and the report they are editing.

The TfrmReportDesigner constructor sets the title to "报表设计 - %1" with the report name filled in, and only then calls TranslateForm when resources are given. The translation pass probably keys the form caption on its fixed text. A title that already contains the report name then either matches no resource and stays Chinese, or gets replaced by the translated caption and loses the name. Either way the fixed part and the variable part are mixed in one string before translation.

So I set only the fixed "报表设计" caption first. After TranslateForm I append " - " and report.Name to whatever windowTitle() now holds. Without resources, the title is still the Chinese caption plus the name, as before. A test should build the designer with and without resources and check that the title is the (translated) caption followed by " - " and the report name.